Three downloader behaviours have no tests. The settings dialog should open centred over the main window and stay fully on the screen. Paused and failed rows should show how far they got and why they stopped. A task that cannot be stored should not be accepted. Each needs a test.

The test class lists its cases as private slots, and QtTest only runs functions declared there. So each new case needs a declaration in the header beside its definition. I place settingsDialogOpensOverTheWindow right after settingsDialog, since both exercise the config widget. The other two go at the end with the intake and storage cases: pausedAndFailedRowsSayHowFarAndWhy and taskThatCannotBeStoredIsNotAccepted. Existing declarations stay as they are.

The dialog test pins down placement. It moves the window so its centre is at the screen's middle, at a small offset from it, at the bottom-right corner of the available area, and at the top-left corner. Each time it calls onSetConfig and requires the dialog to be visible and its frame to lie inside the available geometry. The corner cases catch a dialog centred blindly on a window that hangs off the screen.

The rows test probably goes through the status delegate, and the storage test probably checks that the store file does not grow. Both definitions still need to be written. The settings case table also now expects a default download limit of 5, so I need to check that the settings code matches.